Opening a large binary's line table is slow. The constructor decodes every unit in `.debug_line` and runs every line program before the first address can be looked up, even though a crash report usually asks about only a handful of addresses. When the binary has `.debug_aranges`, lookups should decode only the unit that covers the address. The answers must match what the full index gives. A malformed `.debug_line` should still be refused when the table is built, and a lookup must never throw. Binaries without usable address ranges should keep working as they do now.

Today the `DwarfLineTable` constructor walks `.debug_line` from offset 0 to the end. For each unit, `readUnit` reads the header and the file tables, then runs the whole program to collect sequences. Sequences at address 0 are dropped, and everything else goes into `sequences_`, which is then sorted and given a running `reach_` maximum so `find` can deal with overlapping sequences. All the cost is paid up front, and most of it is running programs. That is the part I want to defer. `.debug_aranges` says which `.debug_info` unit owns each address range, which is enough to pick one line unit per lookup.

The link from an aranges set to a line table is indirect. I take the distinct `.debug_info` unit offsets named by the sets, sort them, and treat the n-th as the owner of the n-th line unit. That only holds when the counts agree. If they differ, if there are no sets, or if `readDwarfAddressRanges` throws, I fall back to building the full index in the constructor, as now.

In the lazy path the constructor still walks every unit's frame: the length, version and header length. It records the offsets, so a section damaged in that part is still refused at once. The file tables and programs wait for a lookup. To make that possible, `readUnit` splits into `readUnitFrame`, `readUnitFields` and `indexUnit`. `indexUnit` writes into a caller-given vector so the same code serves both the full index and a single unit. The search loop becomes a template, `findIn`, over any sequence vector, reach vector and unit accessor. The sort-plus-reach step is shared between the two paths.

The hard part is keeping the answers right when the ranges lie. If the covering unit has no row for an address, I can only trust that miss when every range naming that unit actually overlaps one of its sequences. Otherwise the mapping is probably off, and I fall through to the full index. That index is built lazily, at most once. If building it throws, its vectors are cleared and it simply finds nothing, because the report path must not throw. An address outside every range also goes to the full index. A unit whose header or program turns out malformed on first use is marked unusable and never retried. Where two units' code overlaps, the lazy answer can legitimately differ from the nearest-beginning rule.

Lookups now mutate state from const methods, so a mutex in the lazy state guards them. `sequences()` takes the same lock and forces the full index. `units_`, `sequences_` and `reach_` have to become mutable in the header. Elsewhere, `DwarfLineSections` needs an `aranges` member. The compressed source must load `.debug_aranges` and pass it in. The fuzzer passes an empty one, and the test helpers need an encoder for address sets.

Tests should reuse a three-unit fixture. They should check that with correct ranges, swapped units, a truncated aranges section and other mismatches, every lookup matches the full index and `sequenceCount` stays 5. The answer at 0x9015 may vary with the shape. One case needs an address inside a declared range that no unit has code for, which must find nothing.